When the lock-out list holds an empty entry, every caller is refused. The lock-out window gives the operator no hint of this, so a blank entry can shut everyone out with no explanation. The window should warn plainly whenever the settings loaded into it contain an empty entry.

Today LockOutWindow::Load builds its editor from the settings, fills the rows and shows the window. It never checks whether the list in force contains an empty "Locked Out" entry, and that entry refuses everyone. I want a red, word-wrapped label placed above the scrolled rows in the "IP Addresses" group. It stays hidden by default, and Load sets its visibility from settings.HasEmptyLockOut(). I set it in Load rather than while rows are edited because the harm comes from the list in force, not from a draft. That also means it refreshes each time the window is opened.

The test in this file exercises the path. AlertsDoNotStopTheGatewayAndABurstOpensFewBoxes now starts its WindowSession with a config holding an empty "Locked Out" record. At the end it calls window.OpenLockOuts() and session.Show(), then finds the QLabel by its object name "lblWarning" and checks isVisible(). The alert assertions are left as they are. A further case where a config without an empty entry leaves the label hidden would probably be worth adding.